The comm manager keeps its own port entry type, with the serial settings nested in a sub-struct and the flags under a name of their own. It also has its own port limit and port-type names. The port configuration already describes each port with its flat entry type, port count and type constants, so anyone building a comm manager has to translate every entry first. The comm manager should take the configuration's entries as they are and use the same limit and type names. Its behaviour should not change: roles, saved options, range checks and temporary settings must all work as before.

Today CCommManager is built from a span of CommPortEntry. It copies up to kMaxCommPorts of them into m_configuration and keeps m_configured and one endpoint per slot. Every read of serial parameters goes through entry.serial, a CommPortSettings. The role flags are read from entry.flags and the port kind is compared against ePortNone, ePortSerial and ePortFile. The port configuration has its own PortEntry, in which the serial fields (portNumber, baudIndex, dataBitsIndex, parityIndex, stopBitsIndex, flowControl) sit directly on the entry and the flags are called portFlags. Two parallel descriptions of the same table mean a conversion step at every construction site, and the two can drift apart.

I want the manager to store and hand out PortEntry directly. That covers the constructor, m_configuration, m_configured, Configured(), Saved() and each endpoint's current entry. Arrays get sized by kPortCount, and type tests use the ePortType names. Other interfaces still speak CommPortSettings: GetPortSettings, SetPortSettings, the temporary settings and the module and boot open paths. So I need a way to move a settings block into a flat entry and to read one back out. I'll use ApplySettings(entry, settings) and SettingsOf(entry) rather than assigning the six fields by hand at each site. Field-by-field copies in five or six places are exactly where one field gets missed, such as flowControl or portNumber.

A few spots need care. InRange builds a throwaway entry to validate through OptionRecordOf. It currently default-constructs a CommPortEntry, and I'll value-initialize the PortEntry so no field is left indeterminate. The early check that rejects dataBitsIndex, parityIndex, stopBitsIndex or flowControl above 0xFF must stay ahead of the copy. Those values are later narrowed to a byte in the option record, and the entry's fields may be narrower too, which is worth a look. LoadPortOptions must keep the configured entry's own portNumber and take only the rest from the record, as it does now. SetPortSettings still writes the live entry first. It reconfigures only an open serial-type port and copies into m_configured only when no temporary mode is active.

The role detection in the constructor only changes names. Module, boot, partner and mirror are read from portFlags, and the mirror still requires a serial or file port type. Saved() still excludes the same four flags. OpenRemainingPorts, CloseClientPorts and LazyOpenPass still skip the module port and any entry whose type is none, and the first and last split on the lazy flag. GetDeviceName formats devicePrefix with the flat portNumber.

Other code has to follow. The header declarations change, and so does the test helper that builds DefaultPortTable; it should produce PortEntry through ApplySettings, set portFlags, and use the ePortType constants. The existing tests reference CCommInterface::kNoPort, and the header now probably exposes kNoPort at namespace scope, so those references need updating. Any other caller that builds a CommPortEntry for the manager probably needs a look too.

For tests, the existing cases should pass unchanged in meaning. Configured(port) compared via SettingsOf must equal the settings that were applied, and must not equal temporary break-mode settings. Construction must still record module, boot and partner ports and leave the mirror index unset. A file-type port with the mirror flag must still receive the module stream. Lazy-flagged entries must still retry and open late. I'd also like a check that a saved option record round-trips through the flat fields without altering portNumber.